The benchmarks can only drive the program through the QX240 adapter, on COM1 or on USB. The driver library now also handles the 1770-KFD module, but no benchmark can run against it. That leaves nothing to tell us how downloads perform when every frame crosses the module's serial line. Where a benchmark supports it, I want to be able to choose the interface on the command line: the QX240 adapter stays the default, and the 1770-KFD module on COM1 is the alternative. Asking for the KFD together with USB should be refused with a clear message, because the module only sits on COM1.

Today BenchSettings::Parse knows only two options, --usb and --all-cpus, plus one bare argument, and it exits with code 2 on anything else. AdapterLink has two choices. It either builds a Qx240UsbAdapter inside a scratch USB folder, or it builds a serial Qx240Adapter whose pseudo-terminal is exported through FLASHWRIGHT_COM1. Interface() always hands back CAN_INTERFACE_QX240. PeerName and LinkName describe only those two links. There is no path that puts the simulated 1770-KFD module on the bus, even though the library now opens CAN_INTERFACE_AB_KFD records.

Not every benchmark makes sense over the KFD. The download bench, for example, has to change how it measures, because the serial line becomes the bottleneck and the bus no longer is. So I'll make the new option something each benchmark opts into: Parse takes an interfaceOption flag that defaults to false. Benchmarks that don't pass it keep today's behaviour exactly, and they still reject --interface as unknown. The usage message lists ", --interface qx240|kfd" only when the option is on. The option takes the next argument, and it accepts only "kfd" or "qx240". A missing or misspelled value falls through to the unknown-argument branch, so the run exits instead of silently using QX240. One quirk: in that case the message names "--interface" as the unknown argument rather than the bad value. That's acceptable, but worth remembering. If the option is repeated, the last value wins.

The settings get a kfd boolean rather than an enum. The only choice is QX240 versus KFD, and usb already covers where the QX240 sits. After parsing, kfd together with usb is a contradiction, because the module is on COM1 only. That check runs after the loop, so the order of the arguments doesn't matter, and it exits with code 2 with an explanation. LinkName reports "1770-KFD on COM1" so the header line each benchmark prints says what was measured.

In AdapterLink, a third optional member holds a sim::KfdModule. When kfd is set, the KFD branch comes first. The module starts a pseudo-terminal, failing with a message if it can't, then attaches to the bus, and its slave path goes into FLASHWRIGHT_COM1 the same way the serial adapter's does. From there, Interface() should fill in CAN_INTERFACE_AB_KFD. The existing non-USB branch that writes the COM port and parameters probably applies to the module unchanged, but I still need to check that the baud and port fields it writes match what the library expects for type 0x20. PeerName returns "kfd" so frame-attribution code can pick out the module's frames. The kfd parameter defaults to false so existing callers still compile.

Benchmarks that use the KFD need to read the module's state, for example its line byte counters, to work out a serial-line bound. So AdapterLink exposes a const Kfd() accessor that returns null for the other links. That keeps the link type out of the benchmarks' own logic. The download bench then has to pass interfaceOption=true and settings.kfd through.

What to check: with the option enabled, "--interface kfd" opens the card through the module and reports type 0x20. "--interface qx240" and no option at all behave as before. "--interface kfd --usb" in either order exits with code 2. "--interface" followed by a bad value or nothing exits with code 2. And on a benchmark that doesn't opt in, --interface is rejected.